When a statement such as "PWD=my s3cret" is refused as an unknown command, the error text and trace should show only "PWD=***". Today the later words of a password that contains a space can appear in the message. No part of a password may show in refusals or traces.

TraceWord masks each word of a typed statement for tracing. Position 0 is masked as a whole statement through MaskStatementPasswords. Every other word goes through MaskedWord, which decides from the first two upper-cased words, UpperWords[0] and UpperWords[1], whether the word at that position is a password. A connection-string fragment like "PWD=my s3cret" splits at the space. The first word "PWD=my" is masked, but the leading keyword PWD=MY is probably not one MaskedWord treats as a password command, so "s3cret" likely comes through as typed.

My fix is an early check. If TypedWords[0] starts with a key=value pair and MaskConnectionString changes it, that first pair names a password, and every later word is part of that password. Those words return kPasswordMask. This reuses the connection-string masker and does not teach MaskedWord about pair syntax. A test should pin down that "PWD=my s3cret" is refused as "Unknown command PWD=*** (Module:SaCmd". The existing cases, such as "Password = s3cret", should keep their current output.